In the gallery data view, the collection's current record does not match the page on screen. Building the views of neighbouring pages moves the cursor, so after turning to page 4 it can sit on whatever was built last. A "next" action then advances the cursor to 5 while the gallery stays on 4. Anything that acts on the current record, such as a detail screen, a bar action or a text bound to a field, then reads the wrong one. The page shown should always be the current record. A swipe, or a drag that turns no page, should leave them in step, and next and prev should turn the gallery to the record they move to.

The existing test records the fault instead of rejecting it. It says the cursor follows the pages as their views are built ("2, then 4"), and after a `next` action it expects the collection position to be 5 while `shownPage(*gallery)->pageIndex` stays at 4. So two things are wrong today. Reading a record to build a page probably repositions the shared collection cursor and never puts it back. And `ActionType::next` and `prev` move the cursor without the page view controller following it.

I don't want to keep the cursor-follows-construction behaviour and patch around it. The page view controller builds pages ahead of a swipe, so "the last page built" and "the page the user sees" differ whenever it prefetches. The rule I want is that building a page reads its record and then leaves the cursor where it was. The cursor changes only when a page settles as the shown one. Next and prev are handled by turning the gallery to the record they land on. Each page's image element must keep its own row position. Otherwise a page built while the cursor sat elsewhere would show the wrong picture, or change when the cursor moves. The same reading-moves-the-cursor pattern probably exists in the other data views (list rows, calendar days, map and AR pins, detail). Those screens need the same treatment on open and on the redraw after a "Set" or a new result, and I'll check each one.

The edge cases are a drag too short to turn a page, a swipe forward, and a swipe back. Next and prev come after swipes, so the action path has to start from a cursor that matches the page. The existing test that stops at both ends should keep passing.

The new test opens the gallery on record 1 and drives one sequence of steps. First a short drag from 200 to 180, then a swipe on, a swipe back, next and prev. Each swipe waits until the scroll view is neither dragging nor decelerating. After each step it checks three things agree: the shown page index, `currentPosition()`, and the current record's `name` field, "P" followed by the page number. At the end it checks that the shown page's image element reports `associatedRowPosition()` 1, so the picture is bound to its own record. The old trailing next assertion comes out of the first test.